Screen readers on Windows get nothing useful from our windows. They ask each window for its accessible object, and today only the system's default answer comes back, so our content cannot be exposed to them. Code above the window layer needs a way to answer that request for a given window, or to leave the system's answer in place. Other platforms must keep working unchanged.

Right now the WindowSystem interface has no way for upper layers to answer WM_GETOBJECT. HandleMessage in the Win32 backend handles WM_MOVE, WM_DESTROY and others, but WM_GETOBJECT probably falls through to the default window procedure. I could have the Win32 backend build the accessible object itself. I don't want to, because the accessibility tree lives above the window layer. Instead I'll add a virtual SetAccessibleObjectHook to WindowSystem, with an empty default body so backends that have no such message ignore it. The hook takes wparam and lparam as plain integers and returns an intptr_t, which keeps Windows types out of the shared header.

On Win32, each TopLevel stores the std::function. WM_GETOBJECT calls it, and if there is no hook or the hook returns 0, DefWindowProcW answers instead. Setting an empty hook removes it. An unknown handle is ignored. I call a copy of the hook, because the hook could destroy the window or replace itself while it runs. Tests should check three things: that a nonzero result is returned as-is, that 0 falls back to the default, and that clearing the hook restores the default behaviour.